The add-on's code refers to its resources by bare numbers: 32514 for the save-before-closing alert, 32000 for the name and description strings, 32530 for the caption template, 32510 for report lines, and so on. Elsewhere it uses a few named constants such as kMenuResId and kPaletteResId. A reader cannot tell what 32533 or 32603 means without opening the resource file, and one wrong digit goes unnoticed. Every resource reference in the code should instead name what the resource is, with all the numbers kept in one place that matches the resource file. Behaviour must not change.

In this file, OfferToSaveChanges calls DGUtils::ResAlert(32514, …). CheckEnvironment loads the add-on's name and description from string resource 32000, items 1 and 2. RegisterInterface passes 32530 as the caption subtype's template. The sign-in notifier raises alert 32533. Menu and palette registration go through kMenuResId, kMenuPromptResId and kPaletteResId instead, so this one file already mixes two conventions. The database and element-hiding code are the same: 32510, 32512, 32600, 32603, 32610, 32511 and several alert numbers all appear inline. The fix is a single header, AddOn/ResourceIds.h, with a ResId namespace of constexpr short values. They are grouped by purpose (the add-on itself, the schedule and its files, alerts, elements at a date), and each string list gets a comment saying what its items hold.

I considered keeping the k-prefixed constants and adding more beside them, scattered per file. That leaves no one place to compare against the resource file, and the same number, 32510, is already used from both the schedule and the element hider. An enum class would force casts at every ResAlert and LoadResourceString call. Plain constexpr short inside a namespace drops straight into the existing signatures. The values must be copied exactly: Menu is 32500, MenuPrompts is 32650, Palette is 32400, AlertSaveBeforeClosing is 32514, AlertSignedInToSharedProject is 32533, AddOnIdentity is 32000 and CaptionTemplate is 32530. The item indexes passed alongside them (1 and 2, i + 1, type + 1) stay as they are. Whatever currently defines kMenuResId, kMenuPromptResId and kPaletteResId probably needs to go once nothing uses it, so I still need to check for other users before deleting.

Every file that names a resource number needs the include and the renames: this one, the database file, the element hider, and probably the import, dialog and file-dialog code, which would use UntitledNames, FileDialogTitles and DateOrderDialog. I'll take the chance to sort the includes alphabetically in files I touch. A few longer lines need rewrapping, such as the Register_Subtype call and the Save call after the alert.

Since nothing should change at runtime, the check is a build plus a search for any remaining five-digit 32xxx literal in ResAlert, LoadResourceString, Report and the VTAPI registration calls. A useful test would pin a few ResId values against the resource file's numbers, for example with static_asserts or a small table test, so that renumbering on either side is caught.